The translator keeps its settings in a file next to the program. When it is installed somewhere a user cannot write to, such as a system folder, every change is lost on exit and nobody is told. Values in a hand-edited settings file that are misspelled, out of range or too long are also dropped or guessed at without a word. Settings should live somewhere the user can write to when the program's folder is off limits. A failed save should be reported with its reason. Each doubtful line in the file should draw a warning naming the file, the line number and how the value was taken.

Today `SettingsPath` places the file beside the program, and `SaveSettings` opens it and writes it without checking anything. If `fopen` fails it just returns, and the `fwrite` and `fclose` results are ignored. Reading is just as quiet. `ApplyBool` looks only at the first character. `ApplyInt64` and `ApplyInt32` accept whatever `sscanf` can pull off the front, so "12abc" becomes 12 and "abc" leaves the old value. `ApplyText` skips anything longer than `kMaxOptionText`. None of these cases is visible to the user.

For the location, I keep the program-side file whenever it can be used. That means it is writable, or it does not exist yet (`access` reports `ENOENT`) and its folder allows writing and searching. I have to take care when working out that folder: a bare name means ".", and a path whose only slash is the first character means "/". Only otherwise do I fall back to a per-user path. It follows the XDG rule: `XDG_CONFIG_HOME` if it is absolute (relative values are ignored), else `HOME` plus "/.config", with `getpwuid` covering a missing or relative `HOME`. Under that folder the file is veltrix-translator/translator.config. If no user path can be found, the program path stays, so the result is never worse than today. I prefer this over always using the user path because a portable copy with a writable folder should keep working as it does now.

`SaveSettings` now returns an errno value, 0 on success. The user folder may not exist yet, so I create it with `CreateFolderWithParents` from command_line.h. That function can fail without setting errno, for instance when a plain file sits where the folder should be. In that case I clear errno first and let `fopen` produce the real reason instead of returning 0. I capture the write error before `fclose` can overwrite errno, and a failing `fclose` takes priority. The window's close handler then shows the path and `strerror` text, and `RunWindow` passes the chosen path to `MainWindow`.

For warnings I do not change what gets applied. Each apply function still sets the field exactly as before, then returns a problem text or an empty string. I judge the value after trimming trailing blanks and tabs, since a hand edit often leaves them. For numbers I use `strtoll` with an end check and the type's bounds. That separates "is not a number" from "is out of range". The message ends with "taken as" and the value the field actually holds, which may be the previous value when nothing parsed. Over-long text reports that it was not taken. Unknown keys stay silent.

`ParseSettings` gains an optional list of line-numbered warnings. I count line feeds lazily, only up to the key of a line that has a problem, so clean files cost nothing extra. The line is quoted from the key start to its end and shortened to 64 characters with "..." so one huge value cannot flood the output. `LoadSettings` turns these into "Warning: path line N: …" strings. The callers that load settings still need a look so they pass a list and print it.

Tests should pin down the following:
- line numbers across blank lines and CR LF endings
- trailing blanks accepted without a warning
- "2" and "yes" for a flag
- int32 overflow reported as out of range
- the truncated quote
- the path choice with a relative `XDG_CONFIG_HOME`, an unset one, and a writable versus read-only program folder
- `SaveSettings` creating missing folders and returning a nonzero error when a file blocks the folder